The live view keeps its own on/off flag for goal notifications beside the tray menu's checkable "Notify goals" item, plus public accessors for it and for the tray icon. Whether a goal pops up a tray message should depend only on that menu item, which stays on by default.

Right now TframeLive stores notifyGoals as a bool that starts true. buildTrayMenu seeds the checkable notifyAction from that bool and connects its toggled signal back to it. setGoalNotifications sets the action's checked state, and that round-trips into the bool. alertGoals then reads the bool. So there are two copies of one setting held in sync by a signal connection, and the public goalNotifications, setGoalNotifications and trayIcon members let outside code reach around the menu. I drop the bool and the three public members. The action's checked state becomes the only truth: it is checked on creation, and alertGoals asks notifyAction->isChecked() directly.

alertGoals tests tray before touching notifyAction. I still need to confirm that tray is never non-null before buildTrayMenu has run; otherwise that call would dereference a null action. Any callers of the removed accessors, probably tests, need a look and should switch to finding the action by its object name, actNotifyGoals. A test should check that the action starts checked, and that unchecking it stops tray messages on a goal while QApplication::alert still fires.